Reading a depth PNG today forces every image into a single fixed 320×240 frame, and a 640×480 one is halved by taking every second pixel. Depth images of other sizes, up to 640×480, should instead be read at their own size, and the caller should learn that width and height. Without that, frames from other sensors or recordings lose detail or are misread.

At present ReadDepthPng caps libpng's user limits at twice kDepthWidth by twice kDepthHeight and hands only the width to DepthImageToPixels. The old test shows that a 640×480 file is reduced to the fixed frame by taking every second pixel. The callback also takes int row and column. The caller gets back only the pixel vector and has to assume the fixed geometry. The conversion side is moving away from fixed tables toward a per-frame format with its own lens and size, so the reader has to report the real size. I am adding imageWidth and imageHeight out-parameters, the same shape the PGM reader is getting, and passing both width and height, as long, to DepthImageToPixels. The two outputs are set only on success.

For the size limit I am setting png_set_user_limits to four times kMaxDepthWidth by kMaxDepthHeight, not to the maximum itself. Images somewhat larger than a frame still get decoded far enough for the later size check to name their dimensions in the error. Images far larger are rejected by libpng before any buffer is allocated. Every caller of ReadDepthPng needs updating. Tests should pin down that 640×480 and an odd 7×3 image both keep their size, that the pixel count equals width times height, and that a sample at row 2, column 5 carries its source value shifted into bits 3 to 15. Written frames should read back exactly, and bad files should still be refused with a reason.